The call-screen tests have picked up clutter. The file includes headers it no longer uses or already gets through the shared fixture. The fixture class carries small helpers that only one test calls. Rejecting a ringing call with End and automatic answering sit in separate tests and a separate parameterised suite, although they exercise the same three-second window.

I want the file trimmed to what it needs and those ringing-call cases folded into one readable test. It should also cover End while automatic answer is on. The suite should get easier to follow without losing anything it checks.

Today the file includes ScreenContext, ImageCodec, Clock, WindowApi, DlgIncoming, DlgOutgoing, PrefStore and SkinPoints, plus fstream and string_view. The other test files are being trimmed the same way. I expect most of these either reach the file through AppFixture.h or are not used at all, but I need to confirm that by building rather than assume it. I keep only the screen headers the tests name directly (DlgCallHist, DlgNumKeypad, DlgPlaceCall) and the two ui headers, AudioDriverRequests and RingTonePlayer.

The fixture defines KeypadOf and ExpectCallOverClosing, and only the parameterised mute/audio/keypad test calls either of them. A reader has to jump back into the class to see what the test asserts. So I inline both. For the keypad, a short loop over the screen's children keeps the first child that casts to CDlgNumKeypad. It must not overwrite an earlier match, so it behaves like the early return it replaces. The call-over block keeps exactly its current steps and moves its comment along with it. It sends event 0x01 with state 4 << 3, waits until "Call ended" is drawn, and expects at least 2000 ms to have passed. It then takes the screenshot, idles, and expects the screen to be gone.

The bigger change is to the ringing-call tests. EndRejectsARingingCall rings without automatic answer, taps kIncomingEnd, and expects kOpRejectCall and a silent ring tone. AutoAnswerTest is a bool-parameterised suite with its own class and INSTANTIATE line. It checks that nothing is sent at 2900 ms and that kOpCallKey goes out at 3000 ms unless the phone answered first. These are really three outcomes of one ringing window with automatic answer on. The device waits and answers, the phone answers first, or End rejects.

I write one test that opens with Ringing(true) and loops over those three outcomes. From the second pass on, it rings again with Ring() and State(5) and drops the sent frames with Sent(). Each pass then applies its outcome. In every pass the test checks silence at 2900 ms and expects the call key at 3000 ms only in the waiting case. It finishes with State(4) and a further 3000 ms, then asserts the incoming screen has closed before the next pass. That last assertion is what stops one pass leaking into the next, so it is an ASSERT and not an EXPECT. The timing and closing checks are tagged with the outcome so a failure says which one broke. I prefer a plain loop to keeping the parameterised suite because the passes share most of their steps. The rejected case also gains real coverage: End must cancel the pending automatic answer, which the old test never checked because it rang without it.

In the test where a ring opens the incoming screen and the answered call runs, I drop the tail that sets state 4, advances 3000 ms and expects one IncomingCall.dat entry and no MissedCall.dat entry. The test now ends on the "100:00:00" display. Its name still speaks of the answered call being logged, so before I settle this I need to check that the history entry is still asserted somewhere. If it is not, the name should change or the check should stay.

What the tests should pin down is unchanged where nothing moved. For the merged test, it must be exactly one kOpCallKey at the third second and only in the waiting case. No frame may go out at 2900 ms in any case. The ring tone must stop on reject, and the incoming screen must close after each pass.